Writing a setting whose new value is as long as the old one, such as a window coordinate or a flag, still goes through the full replace path: the entry is looked up and its line is replaced or rebuilt. Programs that save positions over and over pay for that each time. Checking line text for CR, LF and NUL also costs more than it should, because it is a search for any of a set of characters. Same-length writes should cost a lookup and a copy. The index and line numbers should stay as they are. The text check should be cheaper.

Today SetValue calls FindAt to get the line number and slot, then takes the general path for every write. That path stores the new line, or deletes it when the value is empty. When the old and new values are the same length, the stored bytes could simply be rewritten. Folding keeps each character's byte length, so a name that matches has the same length as the stored one. I can copy the caller's spelling of the name and the value over the existing line. Offsets, the line's place and the hash slots stay valid, so nothing else moves.

To get there I have to inline what FindAt does, because I need the slot or the Ref itself, not just the index. A name containing '=' matches nothing, as FindAt already assumes. With the index in use, I Probe, check the length with ValueAt, and find the bytes in added_ or loaded_ from the slot's InAddedBit and PlaceBits. Without the index, I Scan and compare the Ref's Length with the name's size plus one plus the value's size. An empty value means delete, so it must never take the overwrite path. Anything that doesn't fit falls through with I set, as before.

For the text check I'll read eight bytes at a time and test whether any byte is below 0x0E. Once a word has such a byte, I check byte by byte from there. Tab, 0x0B and 0x0C land in that range and are allowed, so the exact test has to be the byte loop. CheckLineText should call this check instead of find_first_of.

Tests should put CR, LF and NUL at every position, including the first byte, mid-word and the last byte. Code page 932 bytes and other control characters must still pass, including text after a word with a tab. SetValue tests should run on a list short enough to scan and on one of ScanLimit filler lines, so the index path is covered too. They should cover a same-length overwrite in the caller's spelling, a longer value, and deletion of only the first entry.